When a DES output file such as a <des2_name><ext> export cannot be written in full, for example because the disk is full, the earlier file of that name is already truncated and lost. A failed write should leave the previous file untouched. The new file should appear only once it is complete.

Today file_output opens the target path with open_file in "w" mode, runs `write` on it, and then checks finish_output. Opening in "w" truncates any existing file at once. So if the write or the close fails partway, show_error_writing_path reports the error, but the old contents are already gone and a partial file is left behind. The check itself is fine. The problem is that truncation happens before we know the new output succeeded. I want to stage the output somewhere else and swap it into place only after it has been written and closed cleanly. Several other writers in the project (the ADS template, the text reports, the correspondence file) have the same open-truncate-write pattern, so this belongs in one shared helper, replace_file_with, and not in each call site. Patching around finish_output here would not fix the others.

The caller's contract stays the same: replace_file_with returns false on any failure, and file_output still calls show_error_writing_path and returns early. That early return skips the closing line and the wait, as it does now. The edge cases to watch are a write callback that fails midway and a failure at close. In both cases the temporary file must not survive and the target must keep its old bytes. A test should pre-create the target, force a write error, and check that the original contents are byte-for-byte unchanged. A second test should check that a successful run replaces the file completely.